Saving a keypad configuration only builds an in-memory JSON tree, so the saved text's member order and layout are left to that tree. Expressive commands, like formulas, keys and units, need to be written directly as text in a fixed, predictable member order so saved files are stable and readable.

ExpressiveCommand today can only produce a JSON value through toJson, which sets members such as Expression and calls writeFormulaVariables. Formula, FormulaVariable, keys and units are all gaining text writers that go through a JsonTextWriter, so an expressive command must be writable the same way or the writers that nest it have nothing to call. I add writeText next to toJson and leave toJson as it is. It opens an object and writes the members alphabetically: Allow Number Buffer Input, Comments, Dual Trigger, Expression, Name. Then comes the Result Dataref key, delegating to resultDataref.writeText, and finally writeFormulaVariablesText.

Unlike Formula, which writes its result dataref only when Global is set, a command always writes its result dataref, and I keep that unconditional. Variables stay last, and writeFormulaVariablesText writes nothing when the list is empty. A test should check that writeText parses to the same value toJson gives, and it should pin the member order, including the empty-variables case.